Every opening of the MP3 explorer currently creates a brand-new window, so it forgets its state each time. The explorer should instead be created once at program start and kept for the whole run. "Explorer Interface" should show it without waiting, and reopening should bring back the same window. A chosen "Primary Explorer Folder" should apply to that kept window right away.

Today the start-up code in main wires up the CD explorer, the file system builder, the layout window and the device information window. The MP3 explorer is not made there. Per the old declarations, it is opened on demand through qv::masterwindows::ShowMp3Explorer. The folder picked under "Primary Explorer Folder" is parked in ExplorerFolderRequest until the next opening and then cleared. The explorer's EnableCapacityTimer also starts Timer2, which is the close-retry timer, so closing the explorer pokes the wrong timer.

I'll have Tmaster own the explorer through a lazy Mp3Explorer() accessor. In main I call it right after the file system builder is set up, so the window exists from start. Because the host object is parented to the explorer, it lives exactly as long as the window that calls it. The folder edit button then points the kept explorer at the new folder immediately, and the explorer gets its own Timer7 for capacity. The modal path ("Load MP3 Files") must not be re-entered while it is already showing modally. I also stop the progress bar from disabling the main window, since that would now disable the owned explorer along with it.

The test should pin down that the window is visible with no modal widget up, and that a second trigger returns the same pointer.